Menu screens like tank selection are redrawn in full on every frame, even when nothing on them has changed. The wanted outcome is that each screen can state what its picture depends on, so an unchanged frame can be recognised and skipped instead of being rebuilt.

Today DrawTankSelection draws the background, the controls, the tank preview and the tank info straight into the back buffer. It passes game.pacing.UpdateSteps into DrawControls, so drawing also advances the caret blink. That makes the picture depend on a side effect of drawing. Because of this, nothing can decide ahead of time whether a frame would look the same as the last one. The options, results, main menu, map selection and editor screens share the same pattern.

I'm moving the blink out of drawing and into the update step, as BlinkCarets in MenuUpdate and PickerUpdate. Then DrawControls only reads the menu. Next to the draw function I add TankSelectionPicture, which feeds the same inputs into a PictureKey through KeyScreenBackground, KeyControls and KeyTankPreviewAndInfo. It takes a const Game, so building the key cannot change any state.

This screen always returns true. The editor returns false while a test battle is running. I still need to check that KeyTankPreviewAndInfo covers everything DrawTankPreview and DrawTankInfo read.

A test should pin down two things. The key stays the same across idle frames, and it changes when the selection moves or a caret toggles.